When the writer rewrites a Markdown document, each inline or display formula ("$...$", "$$...$$") is produced from the parsed tree rather than from the text the user wrote. The tree has already lost details: "\{" comes back as "{", and "*" cannot be told apart from "_". Renderers that read math straight from the source then get different formulas after a round trip. Wherever it is possible without changing how the block reads, formulas in paragraphs, headings and table cells should come out exactly as the source had them.

Right now a block's inline text is built into `shadow_`, checked, and then `drop_needless_escapes` may write it out again in a tidier form. Formulas only ever come from the tree. The tree keeps the Markdown meaning of a formula, not its characters: a backslash escape has already been resolved and an emphasis marker is already an emphasis node. A math renderer working from the written text therefore sees a different formula than the author wrote. The writer never sees the original bytes, so the fix has to begin before parsing. Callers will hand over the source text, and I will record every formula found by `MathRender::math_spans`, the same scanner those renderers use, together with its first and last source line.

Each recorded formula has to be turned into the text the block actually holds. On every line after the first I strip the leading blanks and ">" markers, because the reader strips those too. I also trim trailing blanks before each line feed, since tidying drops them anyway. A formula is only usable if every continuation line could not open a block where it lands: no heading, list marker, quote, fence, HTML, table row, delimiter row, thematic break, setext underline or footnote definition. The writer would guard any such start, and a formula taken from the source must need no guard. I skip formulas that contain "\r" or "\0".

Once `end_inline_check` has run its existing passes, I match the formulas in `shadow_` in order against the recorded formulas that fall within the container's line range. I look at most eight candidates ahead. A candidate is accepted when its text already equals the written one, or when `read_back` gives the same result for both. Matching moves forward, so a formula that nothing resembles keeps its written form.

Table cells need their own handling. A cell's `source_pos` is not useful here, so I work out its line from the table's start line plus the row index, adding one after the header row to skip the delimiter row. Cells in the same row share that line, so I keep a per-row cursor that the next cell continues from. Any "|" in a source formula must be escaped in a cell, and "\|" becomes "|" in the cell text, because the row writer guards every "|". Footnotes are skipped entirely.

Before I replace anything, the written output must still be exactly `shadow_` plus prefixes. `drop_needless_escapes` already performs that check and then rewrites. I am moving both steps into `written_as_shadow` and `rewrite_shadow` so the two passes share them instead of duplicating that delicate code. When I replace formulas, the whole block must still read back with the same signature, and `math_spans` must still find the same formulas in the same places. I first try taking every change at once; if that fails, I add changes greedily one at a time from the start of the block. Every comparison is charged against the existing `searched_`/`kSearchBytes` budget, and the number of attempts is capped by `kMaxRewrites` and `kRewriteBytes`, so large documents cannot blow up. Swapping a formula can shift where later spans begin, and the span-equality check is what catches that.

Tests should pin down several cases:
- "$\{x\}$" surviving a round trip, and "$a*b*c$" keeping its asterisks.
- A multi-line formula inside a blockquote, with the ">" markers stripped and trailing blanks dropped.
- A formula whose second line starts with "#" or "- ", which must be left as written.
- A cell formula with "\|" coming out correctly, and two formulas in different cells of one row each taking their own source.
- A footnote formula that stays unchanged, and a document with no "$" at all costing nothing.